The ink order dialog refers to its controls and to the shut-off title string by bare numbers: a block of control ids in the 31000 range and string 4200. The same ids are defined again in the resource definitions that build the dialog template and string table. If those numbers are ever renumbered, the two copies drift apart without any warning: controls stop being found, and the shut-off bar loses its title. The dialog code should take every control and string id from the shared named resource ids, so that both sides always agree.

At present the anonymous namespace declares constexpr ints for each control the dialog touches. IDC_SHUTOFF_TITLE is 31000, IDC_BUYNOW is 31020, IDC_TANK_LABEL1 is 31450 and so on, all as literals. In SetupMeters the shut-off title is loaded with ResourceString(4200, m_hModule). Nothing ties these numbers to the resource script. A mismatch would not fail at build time. GetDlgItem would return null, ShowWindow and SetDlgItemTextW would quietly do nothing, and the dialog would look broken with no error. That duplication is the real problem, not any single wrong value.

I keep the short local names (IDC_MESSAGE, IDC_GAUGE, IDC_TANK_FIRST and the rest) and make each one an alias of the matching named resource id. I do not rename every use through the file. That keeps the edit to the declaration block and the one string load, and the bodies that loop over lists like {IDC_GAUGE, IDC_GAUGE_TEXT1, IDC_GAUGE_TEXT2} read the same as before. kPictureBitmap stays a bare 595 for now. It is a bitmap id, not a control or string id, so it can be handled separately.

The shared id header has to be reachable from this file's includes, and I still need to check that. IDC_TANK_FIRST is probably used as a base, with later tanks found by offset. If so, the resource header must keep the tank ids consecutive, or that arithmetic breaks even with the names in place. A static_assert on the spacing would make that assumption explicit. Elsewhere, CRefString::Format(UINT, ...) is going away, and loaded text is to be formatted only through FormatLoadedText. So I should grep this file for any resource-id Format call. ResourceString itself appears to load text only, but I want to confirm this file never passes a loaded string to Format as the format.

A test should pin down that each alias resolves to a control in the loaded dialog template. It should also check that the shut-off title string loads non-empty from the module, so a future renumbering on either side shows up as a failure and not as a blank dialog. The existing CRefString tests already cover the checked formatting path, including refusing %n and refusing a conversion that does not fit its argument.